Building and walking the tree is slower than it should be. Each node's parent, first child, last child and next sibling sit in four separate arrays, so attaching a node or walking the tree touches four places in memory per node. This should be faster, with no change in behaviour.

Today the class keeps parent_, firstChild_, lastChild_ and nextSibling_ as four parallel vectors of Index. inTree and parent read parent_. attach probably writes to parent_, lastChild_, and nextSibling_ or firstChild_ for both nodes. children probably follows firstChild_ and then nextSibling_. Each of those steps reads from a different vector, so one node's links are spread over up to four cache lines. My plan is to put the four links in one struct, Links, with every field defaulting to kNone, and to keep one vector of these, links_. One slot then holds everything about a node's place in the tree.

Wherever the four vectors are resized or filled with kNone, I now resize links_ instead, and the defaults take care of the kNone values. attach, children and any other walkers need to switch to reading fields of links_[n]. The public interface stays the same. Tests should pin down that inTree is true for the root and for attached nodes and false otherwise, that parent returns the right node, and that children come back in attach order.